When the page asks for the state with `get_state`, the answer comes back re-serialized: the state text is parsed into JSON and dumped again, so keys lose their declared order and the answer no longer matches the bytes of the "state" event. The answer should carry exactly those bytes.

Right now the desktop shell's `hooks.on_command` builds a `WindowInvocation` whose answer takes a `json`. `handle_window_command` answers `get_state` with `json::parse(serialize_ui_state(...))`, and the shell then dumps that value for the page. nlohmann's default object sorts keys, so the declared order is lost and the work is done twice. I'm changing `WindowInvocation::answer` to take an `AnswerValue` that holds the JSON text. It converts implicitly from anything a `json` can be built from, so the `answer(true, nullptr)` calls keep compiling. Text that is already written, such as the serialized state, passes through `AnswerValue::written` untouched. Just switching to `ordered_json` would still parse and re-dump, so I'm not doing that.

Here, the page hook's answer now takes a `std::string`. I wrap it in a lambda that moves `value.json_text` along. That hook's signature has to change on the page side as well, and I should check that the page side passes this text to the promise without parsing it. A test should check that the `get_state` answer is byte-identical to the "state" event text. It should also check that null and error answers still arrive as valid JSON.